The local solver is bound directly to the main form. It reads board state through the form's controls, and it also owns the Auto_solve checkbox toggle. That makes it impossible to run or test the solver without building the whole window. The solver should work against the game state and the host alone, and keep only what it needs from a window, which is the place to send the focus. Its menu entry should still open the light green cells.

Today LocalSolver holds a Form1& and reaches everything through it. Its Auto_solve_Click flips form_.Auto_solve.checked, which is window state, not solver logic. The comment on KlickGreen_Click also describes light green cells by their tag "1", which ties the solver to how the form marks cells. EquationSystem is moving the same way: it now takes Game, Engine, Host and a Window, and it reads remainingMines from the game instead of parsing the mines label. So I will mirror that here. The constructor will take Game, Host and a Window. The window is only the one whose off-screen button takes the focus from the sweep's. I will drop the Auto_solve toggle and add KlickGreen_Menu_Click, which forwards to KlickGreen_Click. Form1's menu tree now names handlers such as KlickGreen_Menu_Click directly.

The .cpp still has to change every form_ access to game_ or host_. Whoever toggles Auto_solve now, probably the form, needs a look, and so does construction wherever LocalSolver is built. A test should build a Game with no form and check that KlickGreen_Click opens the green cells. It should also check that Phase1 stops within kCycleLimit cycles.